When a sheet is exported to LilyPond, the texts the user has set on it (title, subtitle, composer, lyricist and copyright) never reach the engraved score, so the PDF comes out with no title or credits. Each text that is set should go out with the export and appear where engravers normally print it. Quotes must survive as written, and a multi-line subtitle should still print. A sheet with no texts should export exactly as it does today, so existing output is unchanged.

Today `lilypondText` writes the `\version "2.24.0"` line and goes straight to building the staves, so `sheet.texts` is never read. LilyPond prints titles from a `\header` block, so a header has to go between the version line and the `<<` of the score. LilyPond already knows `title`, `subtitle`, `composer` and `copyright`. Our lyricist goes into `poet`, which is where LilyPond puts the author of the words. I'll use a small table of field names paired with member pointers into `SheetTexts`. That keeps the order fixed (title, subtitle, composer, poet, copyright) and avoids five copies of the same branch.

Two things need care: escaping and line breaks. Rather than write a second quoting routine, I'll reuse `lyricString`. It already escapes quotes for LilyPond strings and turns a newline into a blank, which suits these one-line header fields, so "Lead\nsheet" becomes "Lead sheet". Texts that are empty are skipped. If the whole `SheetTexts` equals the default, no header is written at all, so older sheets export byte for byte as before. UTF-8 such as the © sign passes through untouched.

The test should check four things. First, a sheet without texts has no `\header`. Second, with all five fields set, the exact block comes out with CRLF line ends, escaped quotes, the flattened subtitle and `poet`, and is followed directly by `<<`. Third, after clearing some fields, only the ones still set appear. Fourth, the file engraves cleanly and pdftotext finds the title and composer in the PDF. The sheet-file test that expected every example to have empty texts probably needs loosening, because an example sheet with titles may now be in the examples.